Some source files have drifted from the project's formatting style, so running the formatter produces noise in unrelated work. Bring the key-mapping test and its neighbours into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In the TheNineKeys test, the keys array of Qt-key/Key pairs opens its brace on the declaration line and the continuation rows are aligned under it. That pushes the first row past the line-width limit the formatter applies. The fix is purely about layout. I break after the opening brace and indent each row of three pairs by a fixed continuation indent, keeping the column alignment between pairs. Elsewhere the same formatting pass joins the steady-clock duration_cast onto one line and splits the stacked Key_Return/Key_Enter case labels onto separate lines.

Nothing semantic moves. The nine pairs keep the same order and values, and the loop that presses each key still reads them the same way. No new test is needed. The existing test should still pass unchanged, and a formatter run afterwards should report no diff on these files.